The e-invoicing engine's print and XML service sets are process-wide, and the start-up points them at whichever program started last. If two programs are alive at once, one program's envelope can reach the other program's configuration and database, and the destructor only clears the sets when the program it runs in is the one still connected. Each program's services should belong to that program alone, and nothing global should ever call into a program, whether it is alive or gone. Log calls also pass bare numbers for their level; named levels are wanted that write exactly the same lines.

Today TPrograma keeps a file-level pointer, g_programaConectado, to the program whose services the engine's process-wide sets call into. Arranco probably fills ServiciosImpresion() and ServiciosXmlEFactura() with lambdas that capture that program. The destructor resets both sets only when g_programaConectado is this one. The existing test reads the print and XML sets through the global accessors and checks that they are empty once the program goes out of scope. That covers a single program. It says nothing about two programs at once, where the second start-up takes over the globals from the first.

The cause is that the services are process state when they really belong to an instance. The envelope, _ESobre, is what consumes them, and it already belongs to one program. So I give the envelope its own ServiciosImpr and ServiciosXml, which its owner sets once during start-up. The pass reads sobre.ServiciosXml where it used to read the global, and other users of the global accessors still need a look. A registry keyed by program, or a "current program" switch, would keep the sharing and only move the bookkeeping. Putting the sets on the envelope removes the sharing itself. The global accessors can stay in place, but they are never filled, which is the property I want the test to assert.

The destructor still has to clear something, because the envelope's lambdas call into objects of the program that are destroyed before the envelope. So ~TPrograma resets fSobre->ServiciosXml and fSobre->ServiciosImpr, and it returns early when fSobre was never made, for example after a failed start-up. The old check against g_programaConectado goes away with the pointer.

I rename the test to TheEnginesServicesBelongToTheProgramsEnvelope. While the program lives, it reads the sets from prog.Sobre(). It checks that the configuration pointer is &prog.efactConfig(), that plantilla("101") gives nullptr, and that doy_Tag("111") gives "eFact". It also asserts that the global sets stay empty during the program's life, and again after it is gone. A second test, TwoProgramsDoNotSeeEachOthersServices, builds two programs in separate folders, "a" and "b", and starts both. It inserts a DGI00007 row only into a's database. Then it expects a's doy_QR("111", "A", 25) to return "QR" and b's to return an empty array, and each configuration pointer to equal its own program's efactConfig(). The test file needs efactura_sobre.h, QSqlQuery and QSqlError. I also tidy the include order.

The log side is separate but lands alongside. Calls like agregoLog(2, …) become calls with named levels: Error for 2, Aviso for 1, and Ninguno for 0. The call sites in the start-up and the sending pass change with them. The numeric overloads must keep working, and the bytes in the file must not change. That includes the "()" written for no level and the ANSI code page, where "Configuración" is written with the byte \xf3.

The new log test therefore writes the same message through a named level and through its number into two files, with a fixed clock of 05/03/2024 14:07:09. For each of the three levels it compares the named file against the exact expected line and against the numeric file. It also checks that TLogPrincipal::Nivel returns the matching word, which is empty for Ninguno.